When the user clicks a month node in the bill management tree, the list's page loads off the UI thread. Meanwhile the clicked node is current but does not show as selected. The user sees no highlight confirming the choice until the page arrives. The chosen node should show as selected while its page is fetched.

In OnTvnSelchangedTree I read m_tree->currentItem() and return early if the tree is being rebuilt or there is no item. Otherwise I go on to clear the filter strings and start the query. A mouse click makes the item current before Qt selects it. My handler then runs the query while the item is current but not yet selected, so nothing is highlighted while the request is held. The simplest fix inside the handler is to call m_tree->setCurrentItem(item) right away. That selects the item as well as making it current, so the choice shows before the fetch starts. The early return for m_bTreeBuilding stays first, so a rebuild still chooses without asking.

The existing test in ListActionsWaitOffTheUiThreadOneQueryAtATime chooses the July node by calling setCurrentItem directly. That already selects the item, so it hides the problem. I'll have the test press the mouse on the item's visual rect in the viewport, the way a user does. While the request is held, it should check that currentItem() is selected for every action. The test should still expect one query per click and no second query from the next-page or query buttons.